The command table has no entries for dumping a database, loading a dump, or reading and writing binary data through host variables. Hosts therefore cannot reach these operations by name. They should be callable by word, as the MemBuffer words are, without being given an indexed number.

Today the table holds 96 numbered commands (0-95). After them come two unnumbered MemBuffer words at 96 and 97, and kCommandCount is 98. Name calls find a command by the hash of its upper-cased word and then compare the word itself. Indexed calls only take 0-95. The new database dump and load-dump words and the Binary read and write words should be reachable by name only. So I am appending them as 98 through 101 and raising kCommandCount to 102. kNumberedCommandCount stays at 96, which keeps indexed calls outside the range. I am not renumbering anything, because hosts already send those numbers. The header comment has to say the dump and Binary words have no number either.

Whatever table is sized by kCommandCount probably needs the four new word entries and handlers filled in. The Binary handlers will likely use the host-variable read and write helpers. A test should show that each new word dispatches by name and that indexed numbers 96 and above still answer 310.